Loops whose bodies are a single simple statement, such as a counter increment like `i: i + 1`, still cost more than they should on every iteration. Integer addition and subtraction on the fast path should be cheaper. A sum or difference outside integer!'s range must still produce the same error the ordinary integer! entry raises today.

Today the fast integer path in fast_op_of widens both operands to int64_t and computes w. It leaves the switch and compares w against INT32_MIN and INT32_MAX. If w is out of range it returns false so integer!'s own entry decides. Otherwise it copies a into *r and stores the narrowed value in data2. For add and subtract, the widening and the range check can be one step: __builtin_add_overflow and __builtin_sub_overflow write straight into an int32_t and report whether the true result fits. I return false on overflow, as before, and jump past the range check to the shared store. Multiply, divide and the rest keep the 64-bit route, which now also sets n before that store. I am alongside making one-statement bodies skip the statement loop's bookkeeping in run_code, so this increment is the hot spot.

The meaning has to stay the same. Operands come from int_value(), so the builtins test whether the mathematical result fits in 32 bits, which is the rule the old range check applied. Tests should cover INT32_MAX + 1 and INT32_MIN - 1, which must still fall through to the entry's overflow error. They should also cover results exactly at both limits, negative operands, and a subtraction that crosses zero.